Each metal engine (cowbell, ride and the other cymbals) keeps its own copy of the parameter array. Each also keeps its own wrappers around the family's envelope-decay and one-pole formulas. Only the starting values differ, so the copies drift. The shared engine state should own the parameters and know the family's decay formula, with identical sound. Each engine should differ only where it really does, such as the cowbell's lower default Decay.

Today CowbellEngine declares its own float p[6] with Decay (index 3) at 0.45 and the rest at 0.5. CymbalState declares a second p[6] that is all 0.5. Both also keep anonymous-namespace wrappers. envelopeDecayPerSample and lowPassCoefficient only forward to dsp::cowbell or dsp::ride functions. metal::EngineState already takes the noise seed and the envelope counts, so the natural place for the family's envelope-decay formula is a fourth template argument. Passing it means the base can hold p and turn seconds into per-sample decays without each engine carrying a wrapper.

For the cowbell, p moves into EngineState. I keep the 0.45 Decay default by setting p[3] in a noexcept constructor, so a parameterless engine still starts where it did. The cowbell's resonate parameters O, R and A get real names. I also declare a diedAway helper whose definition goes in the cpp. The ride's sharedEnvelopeDecays gets folded into voice. Its call sites, and any other engine built on EngineState, need a look for the new template argument. A test should render both engines before and after from default and explicit parameters and require the output to match sample for sample. It should also check that the cowbell's initial p[3] is 0.45.